Long file names and paths make the document windows hard to use. Today a very long sheet name pushes the other tabs out of the tab strip. The recent-files style list menus can grow absurdly wide. Nothing shows the full path once a name is cut.

Two documents whose names are both "same.css" are also hard to tell apart. A floating palette that is shown again from the Window menu can stay hidden behind the main frame.

Wanted outcome:
- Long names are shortened in the middle, so the file name and extension stay visible.
- The tab strip stays usable.
- The full path is available as a tooltip on tabs and menu entries.
- A re-shown floating palette appears in front.

Right now `ListTool::rebuild` puts the readable path of each entry straight into the menu label. It only doubles ampersands and adds the numbered access key. A deep path therefore makes the whole menu as wide as that path. The `DockStudio` constructor sets up the `QMdiArea` in tabbed mode with closable, movable tabs, but leaves the tab bar's elide and scroll behaviour at whatever the style gives. The Window list menu built in `attachWindowList` shows each pane's caption and nothing more. `setDockWindowVisible` just calls `setVisible`. A floating dock window that becomes visible again can end up behind the frame.

For the list menus I want to cut the middle of the label rather than the end. The tail of a path is the file name, which is what the user recognises. I plan to use the middle-elision helper from the window-captions header, with a fixed longest label of 90 characters. I elide before escaping ampersands, so the count applies to the visible text, not to doubled `&&`. Because text is now lost, the menu must show tooltips. `attachTo` turns on `setToolTipsVisible` for the menu it is given, guarding against a null menu. I still need to confirm that each entry's action carries the whole path as its tooltip; the label comment relies on that.

For the document tabs, I could let the caption code alone shorten names. But the tab bar is what actually runs out of room, so I also set `Qt::ElideMiddle` and enable scroll buttons. Many open sheets then scroll instead of squeezing each other. `QMdiArea` has no public accessor for its tab bar. I look it up as a direct child `QTabBar`, and skip silently if it is not there.

Tooltips are the awkward part. Pane tooltips are set by the frame's caption refresh, but the tab bar does not show a subwindow's tooltip by itself. So `DockStudio` needs a `refreshDocumentToolTips` that copies each subwindow's tooltip onto the matching tab index. It pairs them using `subWindowList(CreationOrder)`, relying on the area keeping that list in tab order when a tab is moved. That is worth verifying. When a tab is dragged, the tooltips must follow, so I connect `tabMoved` to this refresh. I defer it with a zero-delay single shot, because the area probably reorders its own list only after the signal fires. The loop is bounded by both the tab count and the window count, in case they briefly disagree. The frame calls the same refresh after it recomputes captions. The Window menu gets tooltips too: each action takes the pane's tooltip, and the menu shows them.

For palettes, after making a floating window visible I raise it. Docked ones are left alone, since raising means nothing inside the main window. Startup placement and raising are handled on the frame side, not here.

Tests should pin down several things:
- A list entry longer than the limit keeps its end, and its tooltip has the full text.
- Two same-named files get different tab text.
- A long document name still shows its extension.
- After a tab move, each tab's tooltip is still its own document's path.
- A floating palette closed by its close box comes back via Window > Show still floating and visible.